When startup finishes imports that were killed midway, it still deletes leftover work copies even when a journal has to wait for a later run. Those copies are exactly what that journal needs, so the later run can no longer finish the import. Startup also reports an aborted import when the run in fact got all the way through. Copies a waiting journal names should survive, and the report should appear only when something really was recovered or rolled back.

Today FullforAvbrutteImporter skips a journal when RaderLandet returns -1, or when GGFullforAvbruttImport or FullforRegister fails, so the journal stays for a later run. After the loop, GGFjernForeldedeArbeidsfiler still runs unconditionally and removes leftover work files from the map folder. That probably includes the copies a skipped journal still points at, which leaves the waiting journal with nothing to put in place. I'll record whether any journal is left waiting, and run the stale-file sweep only when none is. Teaching the sweep which files to spare would be finer-grained, but skipping it is simpler, and the leftovers get swept on the first run where nothing waits.

The second problem is the message. A journal with zero rows landed and no work copies still on disk comes from a run killed after its register row landed, so the file was whole. I have GGFullforAvbruttImport return the number of copies it found, or -1 on failure, and its header comment has to say so. When rows are 0 and copies are 0, the journal is still removed and tabellerUtdatert is still set, but no text is printed. Tests should pin down three cases: a waiting journal keeps its copies, that case prints nothing, and a failed placement keeps the journal.